When a correction in the race editor ("Wettfahrt nachbearbeiten") is refused, for example because the elapsed time typed in is not a valid time, the error box appears and then nothing of it remains. Once the box is dismissed, whoever later looks at the laptop cannot tell what went wrong or when. Each error box shown there should also be written to the program's log in the data folder as one line: a timestamp, the context "Wettfahrt nachbearbeiten", and the same message the user saw.

At the moment the race editor reports a failed correction only through the error prompt. In the test fixture that prompt is captured in `prompts.errors`. Nothing is kept afterwards. Other parts of the program are starting to write failures to `wendemark.log` in the data folder through `logFailure` and `logLine` from `store/Log.h`. The backup skip, interrupted races that are not offered for resumption, unhandled `RecordModel` errors and an undeletable temp file all go there. The editor's error box should follow the same rule: whatever the user is told also lands in the log.

I prefer to hook this in where the editor raises its error box rather than adding log calls at every place that can fail. That way every message shown in the editor is logged once, with the same text, under one context. The line format should come from `logLine`, so the test compares against that function and does not copy its layout by hand. The timestamp is the only part that varies. I check it with a pattern for the leading date, time and two spaces, then compare everything from character 21 onward. The exact wiring in the editor's error path still needs a look.

The test opens a stored race called "Abendregatta", picks the first entry, types "1:0x:00" into DBEdit1 and presses Button1. It then expects exactly one error prompt. The log file must hold exactly one non-empty line, which confirms that the failure is not also logged a second time somewhere lower down. That line must equal `logLine("Wettfahrt nachbearbeiten", …)` applied to the text the user saw.